Game start-up is wired directly to the program's option parsing, the gamepad code and the replay code. The core game can't be built, run or tested without dragging all of those along. The game should start the documented way when nothing is plugged in: SDL's own input, a time-of-day seed, and windowed with sound on. The surrounding program and replays should still be able to change those choices before start-up.

Right now Game::Init calls OpenGamepad directly. It reads options.fullscreen for the video mode and options.mute for LoadEffects. It seeds rand through ReplaySeed with the current time. So this file needs game/input.h, game/options.h and game/replay.h, and the game core knows about the launcher and the replay system. What I want is a single seams header that the core depends on. It holds a plain struct of launch choices, with fullscreen and mute defaulting to false, plus a struct of function-pointer hooks. The outer program and the replays fill these in before start-up.

In Init, the gamepad call becomes a guarded call to hooks.openInput, and fullscreen and mute come from launch. For the seed, I compute the time-based value first and pass it through hooks.seed only if that hook is set; otherwise it goes to srand as it is. The null checks are the whole point: with nothing set, the game behaves as documented. I chose pointers over an abstract interface class because the seams are few and static, and null as the default is easy to reason about.

Other places that still call ReplaySeed, OpenGamepad or options need a look. The app and replay code must now assign the hooks and launch fields. Tests should check three things with no hooks set: Init still seeds from the raw time, the hooks get called when they are set, and launch.fullscreen picks the SDL_FULLSCREEN flag.